The round-trip save test checks that each supported source image, once saved as FITS, reads back the same. Unsigned 64-bit FITS images are not in that set, so their save path has no coverage. A regression there could silently corrupt such data.

SaveTest.EverySourceSavedAsFitsReadsBackTheSame walks a fixed array of source names. It covers the 16-bit and 32-bit integer FITS files, the float ones, s16.fits, a little-endian raw file, BMP and JPEG images, and a file with 26 header cards. For each source it writes an out_<src>.fits file into the temp directory and compares the reloaded result with the original. The array has no unsigned 64-bit FITS source, so the save path for that type is never exercised. I want to add "u64.fits" to the array, placed after "i32.fits" so the integer types stay grouped.

This only works if a u64.fits fixture exists alongside the others and the fixture setup produces it. That setup is probably elsewhere in this file or in the test data, and I still need to check it. Values above the signed 64-bit range are worth having in the fixture, because the test should prove that the unsigned offset or scaling survives the round trip exactly and is not clipped or converted through floating point.